The design window lets a user select items on the design panel, but it has no tool row for acting on that selection, so alignment and similar selection actions have no visible home. The window should own one tool row, tied to the current selection and reachable by other parts of the window.

Right now the main window class owns an ItemSelection through a unique_ptr and exposes it through Selection(). That accessor sits under the comment about the stretch handle, nudging, centring and the snap grid, next to AttachControl, RefreshAttach and WireSelection. Nothing comparable exists for a row of tools acting on the selection. I could pile those buttons into ItemSelection. But that class is about handles and movement on the panel, and toolbar widgets don't belong there. So I'm giving the tool row its own class, SelectionToolRow, owned the same way as selection_.

I forward-declare SelectionToolRow next to the other forward declarations and add a toolRow_ unique_ptr member. A ToolRow() accessor returns a reference, mirroring Selection(). Because it dereferences without checking, toolRow_ must be created before anyone calls ToolRow(). The window's construction code and the new class's own files still need writing. WireSelection is probably where the row gets hooked to selection changes, though that needs a look. A test should check that the row exists once the window is built and that its buttons' enabled state follows whether anything is selected.